Songs can now carry tempo changes, but exporting ignores them. A WAV export places its events in time as if the song ran at one fixed rate, MIDI export carries no tempo information, and saving a song writes only the strings, tuning, capo and bars, so the tempo is lost. Exports should follow the song's tempo the same way playback does, and saved songs should keep it.

Right now the wave event adapter turns event times into frames with EventTimeToFrame using only the sample rate and the speed percent. That treats song time as a fixed scale. Playback has moved past that: the timer's rate now follows the tempo at the cursor, and the time display converts pixels through Song.Time. So a WAV rendered from the same song would drift away from what the user hears. The adapter only gets the song in its constructor, so I'll store a copy of song.Time as a const member next to SpeedPercent and pass it to EventTimeToFrame. LastFrame goes through FrameOf, so the reported length follows the tempo too. Keeping a copy instead of a reference means the adapter doesn't depend on the song's lifetime.

The MIDI writer gets song.Time as well, probably so it can emit tempo meta events. For the song format, I'll pass the whole song to WriteSong instead of adding a fifth field, so later additions don't widen the signature again. Tab text stays as it is. A test should render a song with a tempo change and check that frames after the change land where the tempo says. It should also check that a song written and read back keeps its tempo.